When a row in the item grid is clicked while another process is still running, the click is refused with the "Please stop the running process…" message. The grid has already moved its highlight to the clicked row, though, so the highlight ends up on a row the viewer is not showing.

A refused click should leave the highlight on the row the viewer actually shows. If the viewer shows none of the current rows, for example while a folder listing is still adding them, no row should stay highlighted.

Separately, a mail whose only attachment record is the writer's RTF body copy shows an "Attachments:" label over an empty list. The label should appear only when an attachment is listed.

Today `CMainFrame::OnItemClicked` calls `RefuseWhileBusy()` and returns 0 when it refuses, and nothing else happens. By then the table view has already handled the mouse press and selected the clicked row. The message box appears, but the selection stays on a row the viewer never previews. The viewer keeps showing the earlier item, or nothing at all if a listing is running. So the grid and the viewer disagree, and the user cannot tell which item is on screen.

Restoring the highlight on refusal needs one fact: which row the viewer shows. `m_nClickedRowId` in the frame looks like the obvious source, but it is not enough. The listing ends by previewing its first row without any click, so that id never records it. The frame also does not know when the grid's rows are replaced. `RemoveAll` gives out the ids again, so a stale id would land the highlight on an unrelated new row. I would rather the grid keep its own mark, set through `SetShownRowId`, and forget it inside `RemoveAll`. Then `SelectShownRow` can put the selection back, or clear it when there is nothing to restore. Both run through `RunOnUiThread`, and the field is touched on the UI thread only, because `ShowItemPreview` runs on the preview thread.

There are two points where the mark must be set. `ShowItemPreview` sets it once it has looked the row up, to -1 if the row is gone. That covers the listing's first row. `OnItemClicked` also sets it as soon as it accepts a click. Otherwise a second click that arrives before the preview thread has found the first row would restore the older row rather than the one being previewed.

There are some edge cases. If the filter hides the shown row, `SetCurSel` fails, and I clear the selection instead of leaving the clicked row lit. During a listing, `RemoveAll` has reset the mark, so a refused click clears the selection, even though a row was previewed before the listing began. After that, the listing's own first-row preview sets the mark, but no row is highlighted.

The attachments label has its own problem. It is set whenever the record list is non-empty, but the loop skips nameless records and the `rtf-body.rtf` copy. A mail whose only record is that copy therefore shows the label over nothing. I will set the label after the loop, based on whether any name was actually added. The existing plain-text/RTF test currently expects "Attachments: " and must now expect an empty label.

For tests, the clicks should go through `QTest::mouseClick` on the view's viewport, so the table does its own selecting exactly as it would for a real user. I need three cases. First, a click made while the listing previews its first row: I hook the tab switch to "File Viewer" and expect the selection to stay on row 0. Second, two quick clicks, where the refused one leaves the first clicked row selected. Third, a click made while the listing inserts rows, which leaves -1 both at the moment of the click and afterwards. Each case should also check the single refusal message and the viewer's subject line. A grid-level test should pin down the behaviour with no mark, the filter-hidden case, and the mark being forgotten after `RemoveAll`.